Decoding JSON text into a protobuf message gets very slow when the input has an object with a great many keys, such as a large Struct or a message with many entries. The text is parsed into the ordered JSON type, whose key lookup is linear, so the work grows roughly with the square of the key count. Unmarshal and the feedback decoder both take outside input, so one oversized request can tie up a worker. Decoding should stay fast for such input. Callers who already hold the ordered type should still be able to read it into a message.

Right now everything on the read side works on one type, the `Json` alias, which the header describes as the ordered nlohmann type. `Unmarshal` parses the incoming text into a `Json`, and `FromJSON` hands it to `Reader`. `Reader`, `TypeOf`, `IntegerOf`, `DoubleOf` and `Show` are all written against that one type. The ordered type keeps keys in insertion order, which is nice for output. But each lookup is a linear scan, and parsing inserts every key with a lookup first. So an object with n keys costs on the order of n² before `Reader` even sees it, and `Reader`'s own `find("@type")` and field lookups add to that. `DecodeFeedback` in another file parses into the same ordered type and has the same problem.

I don't want to change what `Json` means. `ToJSON` and `Marshal` build output with it, and there key order matters. The cheaper fix is to keep the ordered type for writing and parse outside text into plain `nlohmann::json`, which stores objects in a sorted map with logarithmic lookup. The reader then has to accept either type. Duplicating `Reader` for the second type would be a lot of copied code. So I'll make `Reader` a class template over the JSON type, and do the same for the free helpers it uses (`TypeOf`, `IntegerOf`, `DoubleOf`, `Show`). Inside those templates the member calls `get<...>` and `get_ref<...>` become dependent, so each needs the `template` keyword. `Json::value_t` and `Json::parse` resolve through the template parameter, so the string-to-number paths in `IntegerOf` and `DoubleOf` parse into the same type they were given. In `Show` I'll name the parameter `J`, so the `error_handler_t` it uses comes from whichever type is being shown.

Publicly I'll add a second `FromJSON` overload taking `nlohmann::json` next to the existing one. Both forward to one templated `Read` in an anonymous namespace, which keeps the clear-then-read-then-clear-on-failure behaviour in one place. `Unmarshal` switches to parsing into `nlohmann::json` and still reports `invalid JSON:` with the exception text. `DecodeFeedback` gets the same switch. The header comment on `FromJSON` should say why the plain type suits outside text. I should also check that no existing caller passes something that converts to both JSON types, since that call would now be ambiguous.

There is a behavioural edge to think about. Plain `nlohmann::json` iterates object keys in sorted order, not input order. When a request has several bad fields, the one reported first may now differ from before. A Struct read through `StructOf` may also be filled in a different order, though probably with the same contents. Duplicate keys in the input also deserve a look, to confirm both types keep the same occurrence. The depth limit `kMaxDepth` and the refusal to recurse past it don't depend on the JSON type, so they carry over unchanged.

`Show` keeps its promise not to render containers, only `[]`, `[...]`, `{}` or `{...}`, with scalars cut at 64 characters. Since it is now a template, it will be instantiated for both types with identical output.

Tests should pin down a few things. `Unmarshal` of an object with a very large number of keys, for example a Struct or a map field, should complete quickly and give the right message. Both `FromJSON` overloads should produce the same message and the same error text for identical input, covering integers given as `22`, `22.0`, `2.2e1` and `"22"`, rejection of `22.5`, `NaN`/`Infinity` strings, base64 bytes, enum names, and `Any` with `@type`. `DecodeFeedback` should still decode valid text and report invalid JSON as before.